When sending the queued mail stops on an error part way through, the mails already posted in that run stay listed in the queue file, although their files have been deleted. On the next run those lines look like corrupted entries. Mails that were actually sent should drop off the queue even if a later mail fails. The one that failed and everything after it should wait for the next run.

Right now bnSendClick walks the queue and calls PostQueueLine for each line inside a try. On any exception the catch hides the progress and rethrows. The queue rewrite only happens after a full run, presumably through RemoveSentMailFromQueue. So an error on mail two leaves mail one's line in the queue file, and mail one's files are already deleted. The fix belongs in the catch. If any entry in state_.meTemp is marked (checked with std::any_of and IsMarked), I call RemoveSentMailFromQueue before rethrowing. I wrap that call in its own try/catch that swallows anything, so the original error still reaches the caller and isn't masked by a cleanup failure. If nothing is marked, the queue file stays as it is.

The test queues three mails. The second has a missing attachment, and a prompts stub throws from warning(). It should assert several things. The exception propagates. The server sees a clean conversation. Mail one's files are gone. The queue file holds exactly mail two's line, attachment included, followed by mail three. Both unsent message files are still in the outbox.